The shell's background-work hooks go by two names. Features reach them through `BackgroundWork()`, while tests read a `backgroundTasks` member. We want one consistent name, `Background`, across the feature-facing interface and the test shell. That way feature authors and test writers use the same term for the same slots.

The slots involved are `catalogUpdate`, `versionCheck` and `newsPoll`. Features assign them through the shell accessor, for example the `CountingWork` feature sets `catalogUpdate` in `Register`. Tests such as `BackgroundWorkEndsSoonAfterTheStopFlag` read them straight off the test shell's member. I am renaming the accessor to `Background()` and the member to `background`, so both sides match and still point at the same slots. Renaming only one side would leave the mismatch in place. Keeping a deprecated alias would leave two names around, which is the problem I am trying to remove.

This is a pure rename, so behaviour should not change. The stop-flag test keeps its three cases: the stalled catalogue query, the stalled version check, and the pause after a news item. The counting feature should still see its catalogue runs.

I still need to find every other caller of the old accessor and member and update it. That includes the shell interface declaration and any other features or tests. The existing tests, once they compile, are enough to confirm nothing moved.